The per-state threaded pass that fills every path's chi from its clusters, along with a helper that frees a path's cluster arrays, has no real caller left. The only use is one unit test. I want this dead API gone so the cluster code is smaller and easier to maintain, and the test should keep checking the same chi value.

Today `launch_class_chi_threads` splits the finder's paths into `WorkRange`s, puts the state into `range.extra`, and runs `class_chi_from_clusters_worker`. That worker resizes each `path.chi` to `path_chi_points` and fills it through `class_chi_of_path`. As far as I can tell the only remaining user is the count-mode test in ClusterSums, which reads `path.chi[17]`. `free_path_clusters`, which only installs empty `ClusterArrays`, also looks unused, though I still need a project-wide search to confirm neither has other callers. I'll delete both, along with their declarations. The comment describing the chi formula moves onto `class_chi_of_path` so the formula stays documented.

I'm not keeping a thin wrapper, because nothing needs the threaded, tree-wide fill any more. The test should call `class_chi_of_path` directly for state 0 into a local vector of `path_chi_points` values. With cluster_chi set to 0.5 and a member count of 2, it should still expect exactly 1.0 at index 17.